Several test files each carry their own copy of the code that runs a shell command and captures what it prints. The copies differ slightly in how they read the output. One shared way to get a command's output would stop the tests drifting apart.

In this file, `Output` opens the command with popen, appending " 2>/dev/null", and reads it in 4096-byte chunks with fread. It returns an empty string if the pipe cannot be opened. A printer-related test has a line-for-line copy of the same function. The sox measuring helper does the same job its own way, with a unique_ptr around popen and fgets into a 512-byte buffer. I'll move the fread version into the shared test support next to TempDir and declare it in the header. It will take the command exactly as given, so each caller still picks its own redirection: these two files silence stderr, and sox needs "2>&1" because its stats go to stderr.

Here `Output` becomes a one-line wrapper and `<cstdio>` goes. `<array>` still needs a look, since other code in the file may use it. The wrapper keeps callers unchanged. A test should check that the shared helper returns stdout in full, including output longer than one buffer. It should also check that a command that fails to start gives an empty string.